Two things go wrong when input comes from outside. First, scripts can create CAN identifier widths that are neither 11-bit nor 29-bit, such as AS_IDwidth(7). Those values are not well defined today, and one of them can even come out as 29-bit. Any width other than BIT29 should count as 11-bit everywhere: in the identifier word, in its printed form, in DRS requests and in metadata. Second, asking for bytes 1 to 3 of a received one-byte (AS_UCHAR) frame is reported as a programming error. It should be logged and dropped like any other frame of the wrong type.

AS_IDwidth is an unscoped enum with only BIT11 = 0 and BIT29 = 1 and no fixed underlying type. For such an enum the valid values are just what fits in the bits those two members need. A script that builds AS_IDwidth(7) or AS_IDwidth(-1) produces a value outside that range, and the behaviour is undefined. The Python binding converts through long, so a script can also hand over something like numeric_limits<long>::min() + 1. If that value is narrowed to a 32-bit enumeration, its low bits read as 1 and it silently becomes BIT29.

I will give the enum a fixed underlying type of long. With a fixed type every long value is a legal enum value, and nothing is narrowed on the way in, so nothing wraps onto BIT29. An int would still truncate that last value. Clamping only in the binding would leave C++ callers exposed.

The rule is then that only BIT29 means 29-bit. I still need to check can_Id_t's word() and its printed form, TarvexMetadata::isId29, and the DRS builder. Each must compare against BIT29 rather than test a bit or treat the value as a truth value. The header comment for the enum should state this rule.

getUCharFromCan currently throws std::out_of_range in two cases. One is position >= payloadSize, reported as "position < 4". The other is a non-AS_UCHAR4 type when position is 1 to 3, reported as "can.msg.aero.dataType == AS_UCHAR4". The second case is wrong. Whether a frame carries four bytes depends on what arrived on the bus, not on the caller.

I will replace that second throw with requireType(can, AS_UCHAR4). The frame is then refused like any wrong type: one logged line, "Expected data type 16, but got 10 on ID …, ignoring.", and a WrongDataTypeError. I considered returning zero for the missing bytes and rejected it, because that hides a mismatch the rest of the decoders report. std::out_of_range stays, without logging, for position 4 and above only, which really is the caller's mistake.

The header documents the intended order: a frame of neither AS_UCHAR nor AS_UCHAR4 is refused at any position with "Expected data type 10 or 16". A float frame at position 4 therefore has to give the wrong-type error and not out_of_range. I will check that the earlier part of the function checks the type before the position. The fuzz harness's decodeUChar must follow the new split:
- A WrongDataTypeError is also acceptable for an accepted type when the frame is AS_UCHAR and the position is 1 to 3, and then the expected log text is "16".
- out_of_range now implies position >= 4 and no log line.
- On success the value must equal the payload byte, with no exception for broken preconditions.

In the decoder tests, the dataType case moves out of the out_of_range table, and that test is renamed to cover only positions beyond the payload. The wrong-type table gains three cases: the float frame at position 4, and the one-byte frame at positions 1 and 3. For widths, the CanId table gets 7, -1 and numeric_limits<long>::min() + 1. All three must give the word without bit 31 and print "11bit". A DRS request built from such an identifier must clear bit 31, and metadata must report BIT11. That probably needs <limits> in this test file as well.

Finally, I want to pin the string decoder's dlc rule. Byte 6 counts as the fifth character only at dlc 9. At dlc 0x0A and 0x0C the characters after "abcd" are zeros even when byte 6 is 0x65. I will add those two cases next to the existing ones.